Clicking Ok on the remember page before that page has ever been shown does nothing visible. No message appears, though the same click on a shown page refuses empty details by naming the missing occasion. Handlers called early should behave exactly as they do once the page is built.

Today BitBtnOkClick goes straight to RememberDetails, and BitBtnNewClick to ShowRememberDetails. If the remember page's widgets have not been created yet (GroupBox1 is still null), Ok probably returns with no entry and no message box. The test already expects GroupBox1 to exist and be enabled after Ok, but it also asserts that no boxes were captured. That assertion pins the silent behaviour rather than the intended one. The cause is that the handlers assume the page was built when first shown. I'll have each handler build the page lazily through BuildRememberPage on TabSheetRemember when GroupBox1 is null. I prefer this to guarding every widget access with null checks, because the handlers then run the same validation as on a shown page.

New gets the same guard, since it touches EditOccasion. Other handlers may need the same look. The test should require exactly one message box, and its text should contain "name of the occasion". Printing the text on failure makes mismatches easy to read.